When a quoted value, such as a description, contains text shaped like a doubled date conversion (TO_DATE(TO_DATE(...),'DD/MM/YYYY')), the date rewrite alters the text inside the value. The value must reach the database exactly as written. Only real doubled conversions in the statement's code should be collapsed.

Right now Fechas converts quoted dates into TO_DATE calls literal by literal. It then collapses doubled calls with a loop that runs while "TO_DATE(TO_DATE(" appears in the whole string. The loop calls ReemplazarSinCaso on the whole text for both the opening and the closing pattern. That replacement does not know where literals are, so a value like 'TO_DATE(TO_DATE(x''DD/MM/YYYY''),''DD/MM/YYYY'')' gets its contents rewritten. The loop condition uses plain Buscar, so a value with that text always starts the loop.

My fix collapses only outside literals. The opening "TO_DATE(TO_DATE(" is matched in the code between literals. The closing 'DD/MM/YYYY'),'DD/MM/YYYY') is matched where a literal starts. It spans two literals, so the second one has to be skipped. I keep looping until nothing changes, because nested calls collapse one level per pass. The loop starts only if literales::BuscarFuera finds the pattern outside literals. For the test, I use the existing case table: an UPDATE whose value holds the doubled call, next to a real TO_DATE in the WHERE, and the statement must come back unchanged.